When the meter's first data arrives in the same read as the end of the telnet login banner, it is mishandled. Data in the read that carries the banner mark is lost, and banner text can end up in the meter data. Everything after the unit name line should reach the meter's line stream exactly once, and nothing before it.

Today TelnetDataAvailable sets bBannerClosed with IsBannerComplete in two places. If the banner completes in the read that carries the banner mark, the rest of that read stays in sRXData and is never fed to Lines. If it completes in a later read, the code appends only Chunk.left(kMaxLoginText). It then falls through and feeds the whole chunk to Lines, so the tail of the unit name line goes in as a meter line. The cause is that neither path splits the buffered text at the end of the unit name line.

I will add a helper, BannerTail, that returns what follows the unit name line's LF, skipping one CR directly after it. It returns empty while the banner is incomplete. Both paths then go through one CheckBannerClosed, which feeds that tail to Lines. The later-read path appends the full chunk and returns, so data is fed once. When the size limit closes the banner without a label line, nothing from that read is fed. The label-missing case also yields an empty tail, and it still needs a look.

Tests should pin down:
- the tail after LF and after LF plus CR;
- only one CR is skipped;
- an incomplete banner and a missing label both give an empty tail;
- the link emits first-read data exactly once when the banner closes in the first read and when it closes in a later read.